When the "stayed up" penalty box opens at night and the player takes a while to close it, the clock keeps ticking. If the survivor dies in that time, the death screen and title appear. Closing the stale box must not then apply the penalty to the freshly reset state or to the next game. A regression test should pin this down.

The clock timer shows the stay-up box through the game's message box and applies the penalty after it returns. Timers keep firing while a box is open, so the death check can run on a later tick. That tick resets the state and shows the title screen. The original handler then resumes and applies the penalty to whatever state is current, which is the new game. The game layer now records, before each box, which screen the running handler belongs to, whether that screen was loaded, and a reset count. After the box it ends the handler if that screen has since unloaded or a reset happened. This is more general than re-checking Health at every call site, and the same guard covers the camp upgrade question.

The test sets the time to 2:03, scripts an Ok answer that arrives 3000 ms after the box opens, and zeroes Health while the stay-up box is open. It advances a minute and 800 ms. It should check that exactly one stay-up box appeared and that the last box is "小明你死了！". The title screen should be up and the time screen gone, with Health back at 1000. Then it logs in as 小红 and checks that Health is still 1000 on the camp screen and that the player name is 小红.